The resync and table tests have grown overlapping cases. One test repeats the call-ordering checks (default match spec created before initializeTable, no resync before init, one status resync afterwards) for a single walk case only. Two tests cover the null key-manager and null status-manager paths separately. The default-match-spec lifecycle is covered both per backend and through the generic Kiv calls. I want these folded into the existing tests so each behaviour is checked in one place, the ordering holds for every walk case, and no assertion about the default match spec lifecycle is lost.

Right now the parameterized ResyncWalkTest checks the walk itself: records read back, bookkeeping rebuilt, corruption messages, and one status resync with no init status. Next to it sits DefaultMatchSpecComesBeforeInitializeTableAndTheStatusResyncAfter. It calls start on walkCases()[0] only and asserts that initializedWith is the helper pointer, that defaultMatchAtInit equals the current defaultMatchSpec pointer, that resyncsAtInit is 0, and that resyncStatusCount is 1. Those are ordering facts about the same resync path the walk test already drives. Checking them for one case only is weaker than it looks, because a corrupted or shorter walk case could reorder things without any test noticing.

So I move the first three of those assertions into the walk test, just before its status count checks, which already cover the fourth, and guard them with ASSERT_TRUE on defaultMatchSpec so a missing spec fails cleanly instead of dereferencing null. A short comment states the intended order: default match spec first, then initializeTable, then the walk, then the status resync. After that the separate fixture test adds nothing and goes away.

The two null-manager tests, WithoutKeyManagerThereIsNoWalkButTheStatusResync and WithoutStatusManagerTheWalkStillRuns, describe one rule: a missing manager skips only its own calls. I merge them into NullManagersSkipTheirCallsOnly, which calls start twice. The first call passes withKeys false and checks that nothing was asked, that the sdk handle map is empty, that highestAllocatedKey is still kHighestBefore, and that the status resync still ran. The second passes withStatus false and checks that three records were asked and the key manager reached 9. This depends on start fully rebuilding table, config, keys and status on each call. If it kept anything from the first run, asked.size() would not be 3, so I need to confirm start resets its state before I rely on it. I also drop the EXPECT_FALSE on statusManager(). It only echoed the fixture argument and said nothing about the behaviour under test.

The FactoryTest case DefaultMatchSpecIsKeptUntilDeletedAndThenNew ran per backend. It checked that defaultMatchSpecIs returns the existing spec, that defaultMatchSpecDel returns it and clears it, that a second delete returns null, and that a fresh spec differs and has all key fields 0. TableFrontTest's registration test already walks half of this through Kiv::genericCall and genericGet on the Pd backend. I extend that test instead: a second defaultMatchSpecDel returns an empty ObjectRef, the spec created afterwards has a different pointer from the deleted one, ingMdNatKeyId, l4PortHdrDstPort and l4PortHdrSrcPort OR to 0, and calling defaultMatchSpecIs again returns that same fresh spec rather than making another. The test is renamed to say it also keeps one default match spec.

One thing gets narrower. The lifecycle is now checked only on Backend::Pd, not on every FactoryTest parameter. I think that is acceptable if the default match spec lives in the shared table front and not in backend code, but that is an inference I still have to check before deleting the per-backend test.

The merged tests should pin down three things. The ordering facts must hold for every walk case, including the corrupting ones. Each null manager must suppress only its own side effects. Delete must be idempotent, returning null once the spec is gone, and re-creation must give a new, zeroed spec that later defaultMatchSpecIs calls keep returning.